The file-writing test sources each define their own small helper for building a TStringList out of literal lines. One calls it linesOf and another oneLine. They also carry includes they no longer need. Tests should build lines one shared way, so that helpers stay in step and the test files stay short.

Right now this test file defines linesOf, which takes an initializer list of C strings and Adds each one to a TStringList. The Windows test file has its own oneLine doing the same for a single string. Each file includes ini/StringList.h for that, and carries fstream, sstream and, in the Windows file, filesystem plus an fs alias it does not appear to use. I'll move linesOf into a shared test-support header, LinesOf.h, which probably includes the StringList header itself. Both files then include that. I'm keeping the linesOf signature rather than a single-line form because it covers oneLine's use: linesOf({"new"}).

This file still uses fs, so filesystem stays here. The other two includes go. The POSIX test file probably has a similar helper and should get a look too. No behaviour changes, so the existing tests should keep passing unchanged. Their expected CRLF text is what pins the helper down.